Under a sanitizer, a test that forks can hang for ever. This happens when the fork comes just after the watchdog starts its background thread. While that thread is still starting, the sanitizer runtime holds its locks, and the forked child then waits on them with no end. Arming the watchdog should leave no thread in mid-start, so forking tests stay reliable.

Today `arm` takes `mutex_` with a lock_guard. The first time through, it sets `started_watching_`, detaches a thread that runs `watch()`, and goes straight on to arm the test. It does not wait for that thread to begin. A test can therefore fork while the new thread is still being created. The sanitizer runtime probably holds internal locks during thread creation, and a forked child inherits them locked, so it hangs. The code already guards against a fork during a look of the watchdog, but not during thread start.

My fix is to make `arm` wait until `watch()` is actually running. I switch to a unique_lock so `arm` can wait on a new condition variable for a `watching_` flag. `watch()` sets that flag and notifies as soon as it holds `mutex_`. `arm` waits with a predicate, and the wait releases `mutex_`, so `watch()` can take it without deadlock. This only happens on the first arm. A test should arm the watchdog, fork right away, and check that the child exits promptly under the sanitizer.